The header that declares InputFile, AtomicFileWriter, FileSystemError and DiscardPendingTemporaryFiles is marked as not installed, yet tolvane-crypt, and likely other programs, already depend on it. Other programs need the same access. It should be installed with the core library, and its comment should describe public use.

The header comment says this is not an installed header. It says the classes and DiscardPendingTemporaryFiles are exported only so tolvane-crypt can use them: it writes its files through them, and its signal handler must share this module's list of temporary files instead of keeping a second copy. That means any other program that wants atomic writes, or wants to clean up the library's half-written temporaries from a signal handler, has no supported header to include. I'll make the header part of the installed core. The comment then says that programs write through AtomicFileWriter as the library does, and that their own signal handler may call DiscardPendingTemporaryFiles. tolvane-crypt becomes just one example of this use.

The build's install rules probably need to list this header too, and that still needs a look. It also matters that DiscardPendingTemporaryFiles stays callable from a signal handler, since the comment now promises that publicly. The tolvane-crypt test harness has nearby fixes for failed forks. After fork fails it returns early instead of later sending a signal to pid -1, and it calls _exit(126) when the job fork fails. A test should include the header from the installed tree.